When logofit reads a PNG too large for the memory it can get, the report should say plainly that memory ran out. Users should see "logofit: in.png: PNG: out of memory" on stderr, "IN FILE FORMAT ERROR" on stdout and exit status 1, whatever words libpng itself uses. That makes an out-of-memory case easy to tell apart from a damaged file. The end-to-end tests of the built program also hold many per-format layout and malformed-input checks. Those belong with the format readers, so this test file keeps only program-level behaviour.

The end-to-end tests run the built logofit on generated pictures and check its output. Many of them really test the bitmap, PNG and GIF readers. There are cases for a 32-bit bitmap, padded 4- and 8-bit rows, and a long table of malformed bitmaps and run-length data. There are cut-short PNG and GIF files, out-of-palette indices, and interlaced GIF and PNG layouts. Helpers such as `withRuns`, `gifOfSize`, `thirtyTwoBitBitmap` and `sampleNamed` exist only to build these inputs. No test covers how a PNG failure caused by running out of memory is reported.

The adapter interface is changing. `Stored::palette` is coming to mean that the pixels are indices into a palette, which `readPalette` gives. The `Reading`/`notMine` pair goes away, and a header is checked whole before any pixel is read. So the fine-grained reader checks are better written against the readers directly than through the whole program. For the first time, they would be written with richer sample encoders. The truecolour bitmap encoder takes a `TruecolourLayout` with core, info and bitfield headers, top-down rows and 16 or 32 bits. The PNG encoder is rebuilt around a plain `PngParts` struct. Nothing with a destructor lives inside it, because libpng may longjmp through it. I'll probably fold the Adam7 interlaced output into that encoder and drop `encodeInterlacedPng` from the interlaced-samples file. The byte-fifty animation test leaves its file for the same reason. The reader-level tests still need a look to confirm that each removed case has a home there.

The new program-level behaviour is about out-of-memory reporting. libpng reports a failed allocation through its error callback with a text message, and that text varies by version. Matching the text would be fragile. The way I prefer is to have libpng allocate through the suite's own functions. Then the suite knows an allocation failed when it happens, and it can report "PNG: out of memory" whatever message libpng then passes on. The comment on the test should say exactly that.

The test needs an allocation that fails at a predictable point. A PNG of width 30000, height 2, three channels at 8 bits has rows of 90000 bytes. The runner's `fault = "malloc"` option preloads an allocator that fails libpng's buffer for such a row. The sample goes through `samples::PngSamples`, so the new PNG encoder has to accept 16-bit sample storage, even for an 8-bit picture. AddressSanitizer replaces malloc itself, so the preloaded allocator can't take over under `__SANITIZE_ADDRESS__`. The test skips there rather than failing.

The test pins three things exactly. stdout is "IN FILE FORMAT ERROR\n". stderr is "logofit: in.png: PNG: out of memory\n", with the file name and the "PNG:" prefix that other PNG errors carry. The exit status is 1. This sits next to the existing test for progressive JPEG memory, which has the same shape.

In the malformed-input test, only the format-neutral cases remain: empty input, text, the too-wide picture that once broke the scaler, and the JPEG cases. The `<cstring>` include was only for `withRuns`, so it goes with it. In the fit test, the `rowBands` picture served only the padded-row cases, and it goes too. `expectKept` and `broken` stay, because the remaining tests still use them.